Several ICU comparison tests each carry their own copy of the same helper, one that builds an ICU calendar in GMT for a locale keyword. These copies are in this file, the Japanese test and the Umm al-Qura test. The copies could drift apart. There should be one shared way to get such a calendar, so the ICU tests stay consistent and new ones need no copy of their own.

This file defines IcuCalendar(locale). It calls icu::Calendar::createInstance with a clone of ICU's GMT zone, so that a day is one civil day, and the locale given. On failure it returns nullptr. The Japanese test has IcuJapanese and the Umm al-Qura test has IcuUmmAlQura. Both have the same body, with the locale string fixed inside. I'll move this helper into a shared support header next to day_label.h, in the testing namespace. This file keeps the name IcuCalendar through a using-declaration, so its call sites stay as they are. The other two tests call testing::IcuCalendar with their locale strings.

The shared helper has to keep both properties: it uses UTC, and it returns nullptr on failure. The tests' ASSERT_TRUE guards depend on that null to report a missing calendar. No new test is needed. The existing sweeps must still pass unchanged. The build files probably need the new header, which still needs a look.